The declarative entry-form header describes a form with `BoxDef` rows but wraps them in an `EntrySpec`, and the delete helper uses `DeleteSpec`. Two suffixes for the same idea make forms harder to read and harder to grep. Form declarations should use one `...Def` vocabulary throughout: form authors should write `EntryDef` (and `DeleteDef`) for their static tables. Every existing form, the usage comment and the tests should follow, with no change in behaviour.

Right now each form file declares a `const EntrySpec kSpec` next to its `BoxDef kBoxes[]` and passes it to `EntryForm`'s constructor. `EntryForm` keeps it as `const EntrySpec &m_spec` and reads it in `buildBoxes`, `layoutBoxes`, `def()`, `showEvent` and `startInsert`. The only issue is naming. The box rows are already `BoxDef`, and the lookup method is `def(name)`, so "spec" is the odd word out. I'll rename the struct to `EntryDef`, the member to `m_def`, and the per-file constants to `kDef` (and `kRadioDef` in the tests). I'll also fix the example in the header comment so it doesn't teach the old names. I'm not adding a compatibility alias. Keeping `EntrySpec` as a typedef would preserve the mixed vocabulary that this rename is meant to remove, and every user is inside the project.

I'll leave the constructor parameter named `decl`. A member `m_def` won't clash with the `def()` method because of the prefix. `DeleteSpec` and its `AskPassword` enumerator become `DeleteDef` and `DeleteDef::AskPassword` in the same pass. Its declaration lives elsewhere and still needs a look. `creditchild::decl` returns the entry struct, so its signature must change too. The field layout, designated initializers and default values all stay the same. No behaviour changes, so there is no new test to write. The existing tests that build `TestForm` and the radio form, and run `RunDelete`, need to compile and pass under the new names. A project-wide search for `EntrySpec`, `DeleteSpec` and `m_spec` should come back empty.